Every order saved on one training session still hands the background writer a full list of every session's printed text, so the per-order cost grows with the whole history even though only one session changed. A few hundred sessions make this noticeable after each trade. Saving an order should hand over only what changed, the session's own text and the file's head, while the file on disk still ends up byte-for-byte what a whole save would write. The journal must keep any order the file does not yet reflect, so nothing is lost.

Today SaveSession finds where the session is listed, reprints only that session, and appends its entry to the journal. It then hands the writer a whole version of the file as a vector of parts. The parts are shared, so nothing is copied, but the list still has one entry per session and the writer walks all of it. In CRecordJournal, Fold replaces m_pending, and Run moves that list out and writes it with WriteFileAtomic. The writer forgets each version once it has written it, so the next order has to rebuild the full list again.

My plan is for the writer to keep the last version it took, in a new m_version. A new FoldChanges call then takes (index, part) pairs that replace parts of that version: index 0 is the head, and session i is at i + 1. Changes waiting together are merged, and a newer part at an index replaces one not yet written, so several changes held back still make one write. Fold still hands over a whole version and drops any changes that were pending, because they belonged to an older base. Changes that arrive after a Fold apply to that new version.

The writer has to be strict about failure. If a change's index is past the version's end, it is logged and left out, and the journal is not emptied, because the journal still holds that order for the next load. If changes arrive while the writer has no version at all, it writes nothing and keeps the journal, since a file made only of changes would be wrong. I considered letting the caller track indices and trust them blindly, but a wrong index would silently corrupt the file. Keeping the journal is the safer fallback.

On the record side, CTotalTrainingRecord needs to know whether the writer's version still matches the current list. I'll keep m_folded, the session pointers of the last version handed over. SaveSession compares it with records as it scans. If both have the same length and the same pointer at each position, it sends only changes, and probably the head too, since selected and the trained count live there. Otherwise it falls back to a whole Fold. A session listed twice gets a change at every index where it appears, while index keeps the first listing for the journal entry. JournalOf must run first and clear m_folded when it makes a new writer, because that writer has no version. Save writes the file itself, so it clears m_folded after its Flush: the writer's version is now older than the file. Both paths in Load clear m_folded as well.

Edge cases I want covered: another selection, which changes only the head; a session ended between orders through a whole save; a session pushed onto the list a second time; and the first order after any whole save, which must send a whole version again.

The test should run a series of orders through SaveSession and, after each one, compare the file byte-for-byte with what a whole Save of the same sessions writes. That whole save has to come from a second list writing to another path, because calling Save on the list under test would clear m_folded and hide the change path. The journal must be empty after each step. Lower-level tests on CRecordJournal should pin down that changes land on the kept version, that changes held together are written once, that a Fold drops stale changes, and that an unplaceable change or a writer with no version leaves the journal in place.